Every settings write waits for the disk, including the log checksum that is rewritten after each stored log line, so logging is slowed by constant flushes. The write lock also costs disk traffic and can stall behind a crashed holder. The checksum should be replaced cheaply, still all or nothing, and losing it in a power cut should only cause a warning. The atomic-write tests must keep passing when a lock companion file stays in the folder.

Modify currently serialises writers with a QLockFile on the ".lock" path next to the ini. QLockFile deletes that file on unlock, which is why the atomic-write test can require that the folder holds exactly "app.ini", and later "app.ini" and "plain". I am switching to an flock on the same path. The kernel drops the lock when the holder dies, and taking it needs no flush. The catch is that the lock file now has to stay on disk. If it were unlinked after use, one instance could still hold the old inode locked while another creates a fresh file and locks that, and the two would no longer exclude each other. So the test must ignore the companion rather than expect it to vanish.

I will filter out names ending in ".lock" in a small helper instead of loosening the check. Anything else left behind, such as the ".new~" temporary used by the unflushed replace path or a stray save file, still fails the comparison. That is the point of the test: no partial output survives a success or a failure. The helper keeps QDir::Hidden and only drops entries, so the order of the expected lists is kept. In the failure cases, where the parent is a plain file or the target is a directory, opening the lock may fail or may leave "dir.ini.lock" behind. The write still has to throw EIniWriteError, and only lock files may remain beside the two real files.